The command-line program should take its settings folder from SONATRIX_CONFIG_DIR when --config-dir is not given, and --config-dir should win whenever both are present. In that case nothing should be created in the folder the environment names. Today a given --config-dir is handed on by overwriting that environment variable inside the running process. We want the precedence to be explicit and pinned by a start-up test.

Right now main starts configDir empty and fills it only from --config-dir. After parsing, a non-empty value is written into the process environment with setenv under base::kConfigDirVariable. Commands run with no arguments, and the directory rules read that variable again later. So the precedence works only through a side effect on the environment, and every command and library depends on it. I'd rather read the variable once at start and use it as the default of the --config-dir option, so a given option simply overwrites it. The result then goes to each command as a StartOptions value. That means the signature of Command::run and every define*/run pair changes, runChosen takes the options, and base needs a configDirFromEnvironment that returns empty when the variable is unset. The GUI's argument parser probably wants the same default, taken as a parameter.

The test has to run the real binary with the variable set. I'll call env through std::system (so cstdlib and sys/wait.h for WIFEXITED/WEXITSTATUS) and run "options", which should leave a device.txt in the chosen folder. Run once with only the environment and expect the file there. Run again with --config-dir too, and expect the file in the option's folder while the environment's folder does not exist at all. That last check shows the environment folder is not even created when it loses.